The table crash test leaves a lock file in /dev/shm for every ledger database it creates, and these files stay behind after the test ends. Repeated or seeded runs pile up stale files in shared memory. The test should clean up after itself.

The fixture in TableCrashTest builds each ledger database with a fresh name from uniqueName("ledger") and puts the data file under dir.path. When it replaces a test file, it removes the old .rvd file. The database also keeps a lock file in /dev/shm named after the database with an ".in" suffix. Nothing removes that file, and it outlives the processes that use it. The MemoryDir cleanup does not reach /dev/shm, so each run leaves one stale entry per database it made.

I will record every name in a vector inside the fixture as it is assigned. A TearDown override then removes "/dev/shm/" + name + ".in" for each recorded name. I prefer this over removing the lock file next to the .rvd file, because processes in the crash workload may still hold the lock while the test is running. Removal at teardown happens only after all of them have finished. std::remove is used without checking its result, so a name whose lock file was never created is harmless. To check the fix, run the test and confirm /dev/shm has no ledger-*.in entries left afterward.